The profile text code can read a single value and list section names, but it cannot list all the key/value pairs of a section or drop a key from one. Something like a section of numbered schedules needs both. The removal must leave comments, blank lines and other sections byte-for-byte intact.

Today the header declares ReadProfileValue, ReadProfileSectionNames, PlanProfileWrites and ApplyProfileEdit. There is a way to read one key and a way to set keys as a ProfileEdit span, but nothing enumerates a section and nothing deletes a key. I'll declare two new functions alongside those. The entry reader returns pairs in file order. It reads values the same way ReadProfileValue does, so quotes are stripped. A duplicated key appears once, with its first value. A line without "=" is skipped. Removal returns a ProfileEdit so callers keep using ApplyProfileEdit and streamed writes. I'd rather not add a new write path.

Removal clears every line of the key, matched case-insensitively, in the first section of that name. It rebuilds only that section's body from the kept lines. When nothing matches, or the section is missing, it returns an empty edit. ProfileFile then gains SectionEntries and RemoveKey. RemoveKey skips the file replace when there is nothing to remove and re-plans against the current bytes inside ReplaceWithEdit. Tests should cover duplicate keys, quoted values, a missing section, a key that is absent, and the comment, blank line and other sections staying unchanged.